Integer settings that pick an item of a list or a radio button are read without any range check in the settings file reader. A hand-edited or damaged INI value outside the valid items should give the default, not an invalid selection. Each caller should not have to repeat that check.

Today IniFile::intValue returns the parsed integer, or the fallback when the text does not parse. It does not check any range. BladSettings works around this with a local helper, radioItem, which accepts only InFront or Behind and otherwise returns the default. Any other setting that picks from a list would need its own copy of that check. I'd rather put a bounded read on IniFile itself, taking an inclusive minimum and maximum and returning the fallback for anything outside them. Then BladSettings can call it with InFront and Behind as the bounds and drop radioItem. That only matches the old test if the two values are adjacent, with nothing valid between them, which I should confirm where they are defined.

The test should check both inclusive ends (0 and 2 with a range of 0 to 2). It should also cover one below, one above, a non-numeric word and a missing key, all of which must give the fallback. The non-numeric case works because intValue already returns the fallback for text that does not parse.